The panel test helpers tie two jobs together: the fake voice client that holds object state is the same thing that records every call, so any test needing a custom client has to subclass the recorder and pass it a call log. Now that recording and storage are being separated, the binding tests should build on the plain in-memory client and get logging by wrapping it. The layout-arithmetic cases also do not belong with the binding behaviour here. The outcome: binding tests that compile against the split helpers and still check rebinding mid-loop.

Right now the binding tests use RecordingVoiceClient both to hold longs and strings and to write every call into a CallLog. The rebinding test defines a local Rebinding struct that inherits the recorder's constructor, takes the CallLog, and overrides UnlockObject. That override calls the base, then counts down unlocksLeft and calls Norvo_ObjectCreated(8) on the panel when the count hits zero. fillObject also takes a RecordingVoiceClient by reference, even though it only sets values.

With storage and logging split apart, I make fillObject take an InMemoryVoiceClient, since it only seeds state. Rebinding derives from InMemoryVoiceClient and no longer needs the inherited constructor, because the in-memory client takes no log. I get the call record by wrapping the client: a LoggingVoiceClient built from the client and calls.writer(). The panel under test must receive the wrapper in its TokaEnvironment, not the bare client. If it got the bare client, nothing would be logged, and comparing the naive run with the rebound run would compare two empty logs. The seeding calls (addObject, setLong, fillObject) still go to the inner client directly, so setup stays out of the log, which is what I want.

One point to verify is that the UnlockObject override still fires. The panel calls the wrapper, and the wrapper presumably forwards to the inner client's virtual UnlockObject, so the countdown and the rebind to handle 8 still happen. I should check the wrapper's order of logging and forwarding. The rebind happens inside the unlock, so the new object's calls could appear before or after the unlock line depending on that order. As long as both runs go through the same wrapper, the comparison stays consistent. The comment about the binding's own reads taking one unlock, and the count of 4, still apply unchanged.

The parameterized BindingLayout suite checked that fields() bases follow the slot count, that rooms are capped at three, and that large values behave: the 6A-does-not-fit-but-6A-plus-B-does case. That is arithmetic about how an object's indices are laid out, not about binding. Since the panel now reads those bases from its layout, these cases probably belong next to the layout's own tests. I drop them from this file rather than keep a second copy checked through fields(). I still need to confirm that equivalent coverage, including the overflow boundary, exists wherever the layout is tested.

The rebinding test should still pin down that the log from a panel rebound to object 8 after the fourth unlock matches the log the full loop would produce on the new layout. It should also show that the log is non-trivial, meaning the wrapper is really the client the panel sees.